After a delete, recycle or archive run, clearing the result rows is slow on large result lists. Each row's file is looked up again on the host, which costs a walk of its path per row. That holds even when the shell or the archive writer has already said which files it left in place. The sweep should trust those reports so that big disposals finish quickly, with the same rows dropped and the same counts.

Today `sweep` walks the results from the last row to the first and drops a row unless `stillThere(item, hostFolders)` says its file exists or its upper-cased path is in `kept`. That looks up every row's file again through `stillThere`, including rows we just handed to the shell or the archive writer. Those two report every file they leave in place: failures with reason `Gone` go into `takenElsewhere` and the rest go into `kept`. So for a handed-over row that appears in neither set, the file is already known to be gone, and the lookup is wasted work.

My plan is for `collect` to record, per row, whether the row went to deletions, recycling or archiving. The rows it skips stay unmarked. `sweep` then takes that vector and treats a marked row not in `takenElsewhere` as disposed without a lookup. `kept` is now checked first. Unmarked rows, and rows outside the vector because the early-return path never fills it, still go through `stillThere`. The bounds check has to handle that case.

`m_locale` is never used, so I drop it from the constructor and update every caller, including the tests, tools and `CleanupPipeline`. Tests should pin down that the counts stay right and that rows no one handed over are still looked up where they were found.